Line references are about to be shown in the editor as inline tokens rather than as plain text. When that happens, reading a line's text back from the editor must give the stored reference text in place of each token. Otherwise the lines built from the editor lose their references or get a placeholder character. Callers that ask for the text without substitution should still get the editor's characters as they are.

Right now NBTextViewMetrics::stringForLineAtIndex ignores its third parameter. It returns NKTextViewMetrics::stringForLineAtIndex unchanged, because until now the stored text and the shown text were the same. With the document controller and text view controller now writing tokenized text (setTextViewTokenizedTextTo, tokenizedStringFromExpressionString, insertAtCursor), each reference sits in the document as a single NBAttachmentCharacter. A reader that wants the stored form would get that character instead of the reference.

I'll keep the base call and return its result untouched in three cases: substitution is off, there is no text, or the line holds no attachment character. Otherwise I walk the line and copy ordinary characters as they are. For each attachment character I look up the attachment at rangeOfLineAtIndex(index, includeEndOfLine).location plus the offset, using NBTextAttachmentAt on the QTextEdit's document, and append NBCoreTokenTextForAttachment. This relies on the mirror and the editor's document being level when lines are read, so that offsets into the mirror's text match document positions. That is probably true, but the call sites still need a look. If no attachment is found at that position, I drop the character rather than emit it. A test should cover three lines: one with a token, expanded to its stored reference; one with no tokens, returned identical; and one with substitution off, where the attachment character comes through raw.